Today a run whose cross-validation yields a non-finite observed, predicted or error value goes through without a complaint, while the grid is already checked for such values. Such values should be refused with a "Value out of range" error that names the first bad row. Separately, the help text should explain how options are given.

Right now valuesInRange scans the grid attributes and, on the first value that is not finite in single precision, prints "Error:  Value out of range" with attribute, day, row and column, then returns false. The cross-validation rows in RunResults never go through this check, so a NaN or infinity in observed, predicted or error would be written out unnoticed. I will add a second loop over r.crossValidation right after the grid check. It reports the first row where any of the three fields fails std::isfinite, using the same header line. The detail names the variable through outputVariables[row.variable].name, plus the station and day counted from 0. This needs <cmath>. I test finiteness in the rows' own precision, not single precision, since nothing here says these values are narrowed.

The help text gets one more line: options come before the paths, each at most once, and a value may also follow '='. Tests should pin down that a non-finite value in any one of the three fields triggers the error, and the exact message text.